The main window's own messages, which no component displays, cannot be translated today. A language file only reaches component captions. Messages should take their wording from the chosen language file by key and keep English as the default. Program values should still go into the places each message marks.

At present MainFormLanguageKeys returns a default WindowLanguageKeys with no message keys. ApplyMainLanguage passes only the window to ApplyLanguageLines, so a line whose key names one of the window's messages has nowhere to go. I want one table of key and English pairs for the main window. The key list is built from that table so each key is registered, and the form fills a map with the English texts in its constructor. ApplyMainLanguage then gets a callback that overwrites a map entry. The table starts empty, which lets the plumbing go in first, and messages can be moved in one at a time later. Another option is to hard-code translated strings at each call site, but the key list and the defaults would then drift apart.

The values go in through "%s" marks, filled in order by a small FillIn. It should only replace a mark while values remain. A text with more marks than values keeps its extra "%s" unchanged. Values beyond the marks are dropped. A trailing lone "%" must not match. Tests should pin all three cases. They should also check that an unknown key gives an empty string, and that a language line for a message key replaces the English text.